A few test files in the project do not match the layout the automatic formatter produces. Some lines run past the column limit, and some constructs are wrapped differently from the rest of the code. Running the formatter therefore leaves a noisy diff. The sources should already match the formatter output so that formatting checks stay clean, and behaviour must stay exactly the same.

This test file holds two spots the formatter would rewrite. The first is the QCOMPARE in unrepresentableCharactersBecomeQuestionMarks. Its expected QByteArray is built from two adjacent string literals, "a\x80" and "b?c". The literal is split on purpose: without the split, the hex escape would swallow the following 'b'. The formatter puts the second literal on its own line under the first, so I let it do that. Adjacent literals still join at compile time, so the bytes stay the same. The second spot is the "NUL bytes" row in lineEndsOfEveryKindAreAccepted_data. It is too long, so its QStringList column moves to a continuation line aligned on the << operator.

Nothing semantic changes. The explicit length of 4 on the NUL-containing QByteArray must stay in place, or the data would be cut off at the embedded zero. The sibling test files get the same mechanical treatment, including include reordering. Passing the existing tests unchanged, plus a clean formatter check, is enough to confirm it.